The comment on MusicStream::Fill says it does not allocate on the audio thread, and that is wrong. The rate converter grows its buffers a few times in its first seconds. Anyone judging audio-thread behaviour from that comment is misled, so it should state the real allocation behaviour.

Fill's comment says it is meant for the audio thread, waits on nothing but the file's own reads, and does not allocate. Fill runs its decoding through SoundConverter, and that class's comment now says libsoxr grows its buffers a few times in the first seconds (16 reallocations at 48 kHz) and then allocates nothing. So "does not allocate" is false for the early part of a piece. The code does not change; only the claim is corrected. I state the exception briefly, allocations only from the rate converter's growth early on, and point to SoundConverter for the details instead of copying the reallocation count, which would drift.

The part about a bad file ending the piece in silence stays as it is. Other callers of SoundConverter::Next that claim no allocation probably need the same check. No behaviour changes, so no test needs to move. A test could count allocations in Fill after the warm-up period, if the project can hook allocation.